The check that warns before an atari800 start which will lack a real ROM image gets several cases wrong. Before atari800's first run it only checks BASIC programs started with "-run", and it counts any 8 KB file in the ROM folders as a BASIC image. After the first run it ignores the images atari800 finds in its folders for keys the configuration leaves out, and "-config" is handled differently from atari800 itself. The result is false alarms and missed warnings. The check should judge every needed image the way atari800 does, and say where it looked.

Today MissingRomText asks Atari800Settings for the configuration. If there is none, it falls straight back to Atari800FirstRunBasicText. That path only speaks up for a BASIC program run with "-run" and no "-basic_rom". Even then, HoldsBasicSizedFile passes as soon as any folder holds an 8192-byte file. A missing OS image before the first run is never reported. Once a configuration exists, only the keys it names, plus those given on the command line, are weighed. Yet atari800 searches its folders at every start for any image key the configuration omits. When "-config" is given, only that file is read, and the home and system files are never tried after it.

The root cause is that the code guesses at atari800's image discovery instead of modelling it. atari800 recognises an image by its size and CRC-32. A file with another checksum counts only as the "custom" image of its size, and only under a small set of lower-case names. For BASIC that means "ataribas.rom" among others. So I will carry a table of known images (key, size, CRC) and a table of named custom images, plus a small CRC-32. Together they give one function that maps a file to the key atari800 would file it under, or to none. Files whose size is not 0x0800, 0x2000, 0x2800 or 0x4000 are skipped before they are read.

I could keep the first-run branch separate and just widen it. I would rather make the flow uniform. First read whatever configuration exists, with "-config" taking the place of the folder's own .atari800.cfg and home and /etc still behind it. Then fill in, from the search folders, every key the configuration does not contain. Then apply the images from the command line, which overwrite. The existing Atari800Needs and NamesImage loop then decides everything, in both the first-run and the configured case.

The search folders move up and take the arguments. The data folder becomes the folder of the "-config" file when one is given; otherwise it stays the own folder when writable, else home. The system folder and own/rom and own/ROM follow, without duplicates. The first match per key wins, so this order matters. A configured key with an empty value still counts as present, because atari800 writes every key and leaves unfound ones empty. If every key is present, the scan is skipped entirely. Directory errors just end that folder's scan.

The message moves into MissingRomMessage, and firstRun means atari800 with no settings source. For a first run it lists the searched folders and says that atari800 knows images there by checksum. When the need includes ROM_BASIC_CUSTOM, it also says that another BASIC image is taken under the name "ataribas.rom". The BASIC-program and general advice each get a first-run and a configured wording. Elsewhere, ListedBasicText now asks MissingRomText whether any active atari800 would run a BASIC program. That caller depends on this check being right before the first run too, so it still needs a look once this is in.

Tests should cover these cases. A configuration that lists every image key empty must still warn, which is why the fixture writes all keys. Before the first run, an 8 KB file under an arbitrary name must not silence the BASIC warning, but the same data named ataribas.rom must. A missing OS image should be reported before the first run as well. A key left out of an existing configuration should be found by a scan of the folders. With "-config", the data folder should be that file's folder.